There is no way to reach an IRC server over an encrypted connection today: a connection takes only a server and a port and always goes out in plain text. Users want to choose TLS per connection, with the server's certificate checked, and keep that choice when the connection is re-established. When a TLS connection fails, the status line should also say why, not just that it failed. Separately, the receive path should be drivable with arbitrary bytes so that line framing and processing can be fuzzed and tested without a live socket.

Right now `IRCConnection::Connect` stores only `m_server` and `m_port` and calls `element->Connect(m_server, m_port)`. `pobjConnectionEvents_WSError` ignores its description argument and prints only "Connection to … failed". `receive` appends `element->GetData()` to `m_buffer` and calls `processLines`, so incoming data can only come from the socket. I'll give `Connect` a `Tls` parameter defaulting to false in the header, so existing callers keep working unchanged. I'll store it in a new `m_tls` member with a `Tls()` getter, and pass it through to the socket element's `Connect`. That call needs a third argument, so the socket element side has to change as well. Storing the flag, rather than passing it only once, is what lets a later reconnect reuse it. I still need to check that `Reconnect` goes back through `Connect` with the stored values.

On error, a TLS failure carries a readable reason in `Description`. I'll print it as a second status line, prefixed with `Server(m_index)`, but only when `m_tls` is set and the text is not empty. A plain connection keeps its single line, and `CancelDisplay` stays true in both cases.

For testing, I'll split `receive` so that the buffer-and-process step becomes a public `FeedReceived(QByteArrayView)`. It takes `shared_from_this()` first because processing a line can probably lead to the connection being dropped mid-call. That also means a caller must own the connection through a `shared_ptr`. Tests should check that the flag reaches the socket and survives a reconnect, that the reason line appears only for TLS with a non-empty description, and that a line split across two `FeedReceived` calls is processed once.